When a rerun finds a zarnagent.cfg that has grown enormous, for example because a runaway process or another account kept writing to it, the program seems to try to read the whole file and can run out of memory and die. A rerun should instead treat such a file like any other configuration it cannot read back: keep it untouched as zarnagent.cfg.bak and write a fresh configuration.

A rerun already has a path for a zarnagent.cfg it cannot read back: it keeps the old file as zarnagent.cfg.bak, says "it is kept as zarnagent.cfg.bak", and writes a new configuration. Size is probably never considered before the contents are read, though. The file is likely taken into memory whole to be parsed or compared, so a multi-gigabyte file costs that much memory before the program can decide anything. A legitimate configuration is small, so I want the read itself bounded: anything past a sane size counts as "cannot be read back" and goes down the existing backup path. Checking the size with a stat first would not be enough, because the file can keep growing between the check and the read. Parsing it in a streaming way would avoid the memory cost but is more work for a file that should never be large. The backup should be a rename and not a copy through memory, and it has to keep the full size.

For the test I run once to get a normal configuration, then make zarnagent.cfg sparse at 4 GiB with fs::resize_file so it takes no disk space. I rerun under a 1 GiB address-space limit and expect exit status 0, no signal, the backup message, a zarnagent.cfg.bak of exactly 4 GiB, and a new zarnagent.cfg containing "</xml>". The limit does not work on Windows or with address sanitizer shadow memory, so those builds skip the test.